The service-start code keeps its own private ASCII upper-casing helper just to compare program paths without regard to case. Several other files have near-identical private case helpers as well. The wanted outcome is one shared case-insensitive comparison, so the behaviour is the same everywhere and the duplicates are gone.

Today StartServiceSteps builds two upper-cased copies with the local UpperAscii, then compares them to decide whether the configured ProgramPath differs from the one requested. A mismatch there, or a different StartType, triggers ChangeConfig with the current DisplayName kept. The helper folds only a–z, and the same folding is copied into the printing code and the code-page lookup, while the dialog filter, the INI reader and the XML attribute index fold the other way, to lower case. The SOAP client uses strcasecmp for the same job. I want one definition, so I'll use SameText from u3/StrLib.h here and drop the local copy.

SameText also avoids two temporary strings just to test equality. I need to confirm that it folds ASCII only and does not depend on locale. If it did, a path with non-ASCII bytes could compare differently than it does now, and the service would be reconfigured when it should not be, or left alone when it should change. A test should pin down three cases. Paths that differ only in ASCII case must not trigger ChangeConfig. Paths that differ in any other way must trigger it. A StartType difference alone must still trigger it.